The data-file readers (readDataFile, readHeader, readInfo and the helper that loads any data file) report their outcome as a bare int. Zero means success and other values mean something else. Every caller and test compares against 0 or -1, and nothing in the type says what those numbers mean or stops someone mixing them up with other int results. The wanted outcome is a named, typed result for these reads, so that call sites state plainly that they check for a successful read. The catalogue window tests need to use that result too.

Today readDataFile returns an int, and the catalogue window tests assert it equals 0 after saving the catalogue, the deleted history and the truncated 700-slot read. Other callers do the same: the data display's open button bails out when the result isn't 0, the fuzzer aborts on non-zero, and readAnyDataFile passes the int through and returns -1 when it cannot reopen the file. The number carries meaning only by convention. It also sits right beside other int results such as writeDataFile's, so a reader can't tell which convention applies.

I'm giving the read family a scoped enum, DataFileRead, with at least Ok and Failed. The call sites I'm touching only need to tell success from failure, so I'm not adding named states for each refusal reason (cancelled password, declined truncation, damaged file). That can come later if a caller needs it. A scoped enum won't silently compare with 0, so every comparison must be rewritten, and the compiler will flag any I miss. In the test that expects a refusal through a helper that probably still works on ints, I'll convert with a small readCode function rather than change that helper's contract. writeDataFile stays int-returning for now, which is why the fuzzer still compares its result with 0.

In this test file the change is mechanical: the three assertions compare against DataFileRead::Ok. The behaviour they pin down doesn't change. The sorted order is B2, B3, B1 when sorted and B1, B2, B3 when unsorted, B4 sits at the top of the deleted file, and a catalogue cut to the database size still reads back 500 records. Ok must keep meaning exactly what 0 meant, so these assertions should pass as before.